Today the shell hands every command call to native code in one of two forms. A JSON argument object goes through one handler, and a byte buffer goes through a separate handler that can only refuse. The page now sends binary call frames, and their arguments should reach the commands as typed values instead of JSON text. A call should get the same refusal text, at the same first refused argument, whichever form its arguments arrived in.

At the moment HostBuilder carries two callbacks. command_handler takes the name plus the raw JSON argument text and returns the result's JSON text. raw_bytes_command_handler takes only the name, for the case where the page passed bytes instead of an object, and the handler refuses it. Both return Result<std::string>, so the shell receives finished JSON. With binary call frames that JSON text no longer fits as the common currency. Keeping two hooks would also leave the shell choosing a path per argument shape.

I'll collapse the two callbacks into one CommandHandler that takes CommandArguments and returns Result<CommandResult>. run wires it to run_command, and the JSON entry and RawBytesArgs overloads stay in the command handler for the JSON path. The host's bridge code that decodes frames and encodes the reply still needs a look, and so does anything that set raw_bytes_command_handler. Tests should pin down that the same call in either form gives identical refusal text at the first refused argument. They should also cover unknown names, a u32 above 0xFFFFFFFF, and the "out of memory" failure.